The end-to-end harness only ever runs a 24-bit Xvfb screen and reads screenshots by masking each pixel to its low 24 bits. It can only look at the root window. That leaves glyphfall and the hack untested on 16-bit and deep-colour (10-bit channel) screens, without MIT-SHM, and drawing into a 32-bit ARGB window. On those visuals a wrong picture or pixels left transparent would go unnoticed. The harness should be able to start a server of a chosen depth and screenshot any window as true 8-bit RGB. It should also report whether every pixel is opaque, and let a test count how far a picture is from an exact enlargement without failing at once.

Right now StartXServer hard-codes "x24" into the Xvfb -screen argument. TakeScreenshot always grabs the root window at DisplayWidth/DisplayHeight and turns each pixel into colour with `& 0xFFFFFF`. That mask is only correct when red, green and blue sit as bytes at 16, 8 and 0. On a depth-16 server the bits are 5-6-5. On a depth-30 server each channel has 10 bits. In both cases the masked value is not the RGB the tests compare against. And because the screenshot only ever reads the root window, a test cannot point at a window it created, such as an ARGB one that the hack draws into via --window-id.

StartXServer gets a depth parameter, and the screen string is built from width, height and depth. I put depth after error, probably with a default so existing callers keep 24; that needs a check in the header. For decoding I read the masks from the XImage itself (red_mask, green_mask, blue_mask) rather than guessing from the depth. That way 16, 24, 30 and ARGB visuals all go through one path. A small Channel helper finds each mask's shift with ctz and scales the field to 0..255 with rounding: (v*255 + top/2)/top. A 10-bit value of 4v plus a little therefore reads back as v, and a 5- or 6-bit value maps to the nearest byte. An empty mask yields 0 rather than dividing by zero.

TakeScreenshot gets an optional window, defaulting to the root. It sizes the image from XGetWindowAttributes instead of the display size, so a 320x240 child window is read at its own size. If the attributes call or XGetImage fails it returns false before touching the Screenshot. I also want to catch pixels the program leaves transparent in an ARGB window. The alpha bits are whatever the depth covers beyond the three masks, (1<<depth)-1 with the colour masks removed, with a guard at depth 32 so the shift does not overflow. Opaque holds only if every pixel has all of those bits set. On visuals with no spare bits alpha is 0, so Opaque is trivially true. Screenshot needs an Opaque field in the header. WaitForScreen passes the window through.

ExpectEnlargement fires EXPECT_EQ on its own. The new visuals test needs to poll: without MIT-SHM, Xlib splits large images, so a screenshot may catch a frame half drawn. The test therefore needs the error count as a predicate inside WaitForScreen. I split the counting out into EnlargementErrors, which returns the number of wrong pixels and optionally fills the raster. ExpectEnlargement becomes a thin wrapper that keeps its message and return value. The raster buffer is reset with assign to rasterWidth*150 zeros, so a caller's stale vector does not leak old cells.

Elsewhere, the scaler needs layouts built from masks and channel widths, including 2-byte pixels. The frame slot gains helpers for repainting. Those belong to the other files of this work.

The new test should run depths 16, 24 and 30 (and 32 where it fits), each with and without MIT-SHM. It should check the letter and then a coloured frame as an exact 200x150 enlargement, opaque. It should do this for glyphfall, for the hack on the root, and for the hack in a red ARGB window. A red background that survives anywhere would show up both as an enlargement error and, in the ARGB case, in the Opaque check.